The recording window can only write WAVE or headerless RAW files. Users want a way to save the same audio as compressed FLAC from that window, without the 2 GB limit. When FLAC is chosen, RAW should be unavailable, and the base file name should end in .flac.

In CreateSettingPage the settings page puts a single cbxRAWSave checkbox in rawRow. Its toggle handler, cbxRAWSaveClick, swaps the base name's extension between .raw and .wav. CuttingSettings now carries flacOutput, so the window needs its own checkbox in the same row. The label is "FLACで保存", it is preset from defaults.flacOutput, and a tooltip says it drops the 2 GB limit and that RAW is unusable while it is on. I could have turned the two boxes into a three-way radio group. A second checkbox where FLAC overrides RAW is simpler: it keeps the existing RAW box and the saved rawOutput as they are.

Other code has to follow. The toggle of cbxFLACSave connects to the same handler, which greys RAW out and picks .flac before .raw. SetRecordingControlsEnabled must include the new box and keep RAW disabled while FLAC is checked. The settings have to be read from the new box and shown in it. A test should pin the label, a non-empty tooltip, the .flac extension, RAW greyed out while FLAC is on, and the name falling back to .raw once FLAC is cleared with RAW still checked.